The rule page code and the screen interface it calls mix Portuguese method names (mostra, conflito, regraNivel and similar) with English ones. This makes the code harder to read and search. The calls should use consistent English names that say what they do, and behaviour must not change.

In this file, RulePage calls three things on collaborators by Portuguese names. It calls mostra on the wait panel before it deletes the marked rows. In beforePost it calls conflito on the screen to check the candidate against the "N" period source. At the end of stateChange it calls regraNivel. The screen header declares conflito and regraNivel as overrides of the RuleScreen interface, so renaming them there means the call sites here have to follow. The names I pick are showMessage, hasConflict and applyVisibleLevelRule. The last one describes what I take the level rule to do, which is probably act on the visible page. I'll confirm that against its body.

This is a pure rename. The arguments, the abortSilently path and the order of calls stay the same. The base interface, the WaitPanel class and every other caller (changeMarks among them) need the same renames or the build breaks. The compiler is the real check here. Existing tests only need to keep passing, with any references to the old names updated.